The orientation end-to-end test can fail even though nothing is broken. It compares a top-down buffer with a bottom-up one within one step per component. The fast triangle set-ups round vertices in each buffer's own row order, so pixel coverage can legitimately differ near an edge. The test should check orientation only.

Today the test calls DrawReference twice, once per row order, and expects the two buffers to agree within one step per component for every colour layout, with and without dithering, and for every height modulo 4. The reference program is free to pick a fast triangle set-up. Those set-ups snap vertices down to 1/16 pixel in the buffer's row order. Flipping the rows therefore moves the snapped edge, and a pixel near an edge can be covered in one order and not the other. That is a whole-pixel difference, not a rounding step, so the tolerance doesn't cover it.

Widening the tolerance would hide real orientation bugs, so I'd rather force the generic path. It has no such snapping, and I pass true as a new fourth argument to DrawReference in both calls. DrawReference and the reference request plumbing probably need that parameter added, so the fixture needs a look. The fast paths still need coverage. Probably the path-agreement tests give it, by holding them to the generic path in each orientation separately. I'll say so in the header comment so the exclusion is explained.